Script error codes are defined in a scene-local header and named inconsistently. Statement handlers across the scene code should raise errors from a single shared set of codes under the tip namespace, next to tip::Raise. That way every part of the interpreter reports the same codes with clear names.

Today StmtSleep includes scene/script_errors.h and raises kErrorCombination when both the time and the mode are zero. The other statement files do the same: they pass unqualified constants such as kErrorUnreadableData, kErrorOutOfRange and kErrorTooManyAreas to tip::Raise. The codes belong to the error machinery in tip, so I am moving the includes over to tip/error_codes.h and qualifying each use with tip::. I could keep the scene header as a forwarding shim or add using-declarations. I prefer explicit qualification, because it makes the owner plain at every call site.

Some names are also being clarified. kErrorCombination becomes tip::kErrorBadCombination, and kErrorNoAnimationThere becomes tip::kErrorBadAnimationPlace. Every file that includes the old header has to switch at the same time. The numeric values should probably not change, since scripts and error messages may depend on them. A test should confirm that a sleep with a time of zero and a mode of zero still raises the bad-combination code and returns before the sleep starts.